When the file is longer than one block, a helper thread reads ahead, but everything it reads is then copied byte by byte into the block the parser reads from. That is a second pass over every byte of a large file, done in the calling thread, which is the thread the read-ahead was meant to relieve. The input should be read ahead without copying the bulk of each block again. The bytes the caller sees must stay exactly the same, with or without the helper thread, including numbers cut by a block boundary.

Today the reader thread owns a separate chunk, about a 32nd smaller than the block, and fills it with fread while the caller parses. When the block runs out, the calling thread keeps the unread end of the block, which may be a number the boundary cut, and copies the chunk in behind it. The chunk is made smaller so that a whole chunk fits behind that end. The count of bytes already moved is kept in `taken`, and `full` marks a chunk that is handed over. So each chunk crosses memory twice, and the second copy happens in the thread that should be parsing.

I want the reader to fill a buffer as large as the block itself, and have the two buffers change places instead of copying the data. The only thing that needs to move is the unread end of the old block, and it has to come before the new bytes. So the reader leaves a margin free at the start of its buffer and reads only behind it, into `capacity - margin` bytes at `block + margin`. I set the margin to a 32nd of the capacity, the same fraction the chunk is smaller by today. When the unread bytes fit in the margin, they are copied into it and the buffers are swapped, so only a few bytes move. I could have shrunk the chunk further or copied the whole thing with memcpy. Either way each block is still copied in full, which is the cost I want gone.

The awkward case is an unread end longer than the margin, for example a very long number. Then the swap cannot happen, and the read-ahead bytes have to be copied into the current block, which may need to grow up to its limit. `taken` stays for that case, now counting the bytes behind the margin that have already been copied over. The end of the file is still handed over as 0 bytes, with `read_error` set when the read failed. The Emscripten build still gets no reader and reads in the calling thread. The header comments change from "chunk" to "block", along with the type, deleter, start function and thread function, so every use in the implementation file needs updating.

Tests should check that the bytes come out the same with and without the thread, using the small block sizes tests can already ask for. They should cover numbers cut exactly at the boundary and numbers longer than the margin. They should also cover a CR at the end of one block with its LF at the start of the next, a Ctrl-Z in a read-ahead block, and an empty or failing read reaching the caller as the end of input.